Dragging the thumb of an upright volume slider and letting the pointer wander off it over the page behind breaks the slider. The page takes the pointer's hover as soon as the pointer crosses it, and the page's hover trigger hides the slider in the middle of the drag. While an object is pressed and holds the pointer, it should stay the object under the pointer. Nothing else should be entered or hovered until release, and the drag should keep changing the value. After release, hover should follow the pointer again, so the page's trigger runs then.

In TdxScene::PointerMove the scene first hit-tests the point and calls SetHovered on whatever lies there, and only afterwards chooses the target as Captured() if one exists, else the hit. So capture only decides who gets the move; hover still jumps to the page the moment the pointer leaves the thumb. That fires the page's enter, sets IsMouseOver on it, and a trigger such as "IsMouseOver=true" starts. For the volume slider that trigger hides the bar, so the drag ends with the slider gone under the user's hand. PointerUp also resets hover from a fresh hit test unconditionally, and PointerDown sets it from the hit regardless of any capture already in place.

One option is to patch this locally, in the track bar or in how the trigger reads IsMouseOver. But any pressed control that is dragged past its bounds over a hover-sensitive parent hits the same thing. So the rule belongs in the scene: while Captured() is set, hover belongs to the captured object. In PointerMove I only hit-test and call SetHovered when nothing is captured, and the move goes to the captured object otherwise. I call UpdateScene() up front so the layout is current before either path, probably as the hit-test path did before. The page then sees neither an enter nor any move events during the drag.

PointerDown needs the same guard. If something already holds the pointer when another press arrives, that press must not move hover, including on the early-return path for a disabled hit, which today clears hover. PointerUp keeps delivering the release as it does now. It re-hit-tests and sets hover only once Captured() is empty, so hover catches up with the pointer exactly at release. If capture outlives this release, hover stays put until it is let go.

Edge cases to consider are a disabled object under the pointer during a held drag, which is now irrelevant because no hit test runs, and the release landing over the page. That release should produce exactly one enter on the page, and the trigger then runs. The thumb should lose IsMouseOver at that point.

The test builds a page rectangle with the slider on it and adds a short float animation triggered on the page's IsMouseOver that hides the bar when it finishes. It hovers and presses the thumb, then drags it out over the page and runs time. It pins zero page enters, moves and hides, the bar still visible, the thumb still hovered, and the value following the vertical drag. After release it checks one page enter, the thumb no longer over, and the hide firing once.